The scalar and container blob layout is currently written out by hand in several places: the client serializer, the daemon's BlobEncoder, and both decoders. These copies can drift apart without anyone noticing. Both ends should write and read one shared definition of the layout, so the wire format cannot silently diverge.

Right now serialize in this file writes each scalar itself. It writes the kind as an integer, then the value through encodeInteger, encodeText or encodeBytes. BlobEncoder on the daemon side does the same thing separately. Container headers are spread out too: the client writes kind, id, revision and the subscription flag, while serializeInnerItems writes the count. The daemon's reader then parses those fields in that same order. I want one layout header that both ends include. It will hold writeNumber, writeString, writeData, writeReference and writeContainer, plus header structs that a reader can walk field by field.

This file only needs to include that header and call the scalar writers. The bytes written must stay the same, kind first and then the value. Elsewhere, the count moves into the container header, so serializeInnerItems stops writing it. The reader keeps refusing a flag other than 0 or 1. A round-trip test should check that the bytes come out identical for numbers, strings, data, references and arrays and dictionaries both with and without a subscription.